When the PulseAudio sound server goes away and another one comes up, Velunto does not recover. Its devices vanish and stay gone. The virtual microphone is not created on the new server, and the voice no longer reaches other programs until the app is restarted. What is wanted is for a restarted server to get the Velunto Mic source again, for output and capture to run once more, and for the tone to flow again. A system test should prove this.

Separately, the EQ-through-Velunto-Mic test is flaky on loaded machines. Its level readings should tolerate a dropped piece of audio.

Today the system hardware tests cover losing the server only as a teardown concern. They check that leaving removes only our devices, and that a vanished microphone falls back to the next input. Nothing checks what happens when the server itself dies and a new one appears where the environment points. The hardware-level test probably now expects a reconnect handler and fresh devices with new object IDs. The system level also needs to show the whole chain recovering, not only the device list. I add a test that resets the `PulseServer` and waits until `outputStatus` stops being running. It then starts a new server with `set-default-source mic`, and waits up to 15s for `app.velunto.mic` to appear in `pactl list short sources`. It also waits for both `outputStatus` and `captureStatus` to be running again. Finally it calls `waitForTone` on the new server's folder at 1000 Hz, so the voice really flows and not just the device.

One edge is the check on status after the reset. It should only require "not running", not a particular failure state, because the engine may report the loss in different ways. Another is the new server's folder: `waitForTone` has to use `server->folder()` from the new instance, since the old folder is gone. The production code that recreates the virtual microphone and restarts both engines on reconnect still needs a look. That includes whether the Velunto Mic is remade only when we were its maker.

The EQ test measures `plain` once, after 500ms, over a 0.5s window. After a 1s wait it measures `cutLevel` the same way and expects −12 dB within 1 dB. On a loaded machine a dropped buffer lowers a single window's amplitude, which skews the ratio. A longer single window would just dilute the drop. Instead I take the loudest of three 400ms windows for both measurements, since a dropout can only lower a reading. I shorten the settle time after `setSettings` to 500ms, since the first window adds another 400ms. I also print both levels on failure, to make any future flake diagnosable.